When a document holds one very long start tag (an attribute value of hundreds of MiB), the parser still receives that tag in several growing slices. Each time a slice ends inside the tag, expat rereads the tag from its start, so one huge tag is read many times even when its end is already available. I want such a tag, once its end is in the text, passed whole in the next slice, so expat reads it at most twice. Parse results must not change, whether the text is complete up front or still being written.

Today feed_as_written passes slices of kParseSlice to expat. After each slice it asks where the unfinished token began and sets the next slice to max(kParseSlice, pending), so the slice always covers at least what is still unfinished. That keeps a hostile token from making the read quadratic. It still leaves one long start tag spread over a series of slices that each double what is unfinished. Expat reparses the tag from its '<' every time. The tag's '>' may already be in the text the wait returned, so these rereads gain nothing.

The fix is to find where the unfinished start tag ends and size the next slice to reach it. I only do this when pending is at least kParseSlice, because ordinary tokens are far shorter and should keep the plain path. The search has to find the tag's '>' outside attribute values, so it tracks an open quote, and quoted runs are skipped with memchr, since they are the long part. The search must not start over on each loop turn, or I bring back the rescanning I am trying to remove. So I keep a small state across iterations: the token's start, the scan position, and any open quote. I reset that state only when the unfinished token moves. If the token is a comment or declaration ('<!', '<?'), or the text so far does not hold the tag's end, I find nothing and keep the current sizing. I also widen the slice only when the end lies past `at`, and never below kParseSlice.

Edge cases: a '>' or the other quote character inside a quoted value must not end the scan. A token start at the very last available byte must not be read past. If the text is still growing, the scan must resume where it stopped once more bytes arrive. The slice still goes through wait, so the complete-text semantics hold. I need to add `<optional>`.

Tests should check that a document with one multi-slice attribute parses exactly as before, both when the text is complete and when it arrives in pieces. If the feed count can be observed, they should check that the tag reaches expat in at most two slices. They should also cover '>' inside quotes and a long comment, which should keep the old behaviour.